Counting possible placings wastes time exploring situations from which the rows can never all reach their in-common scores, because the count has to go deep before discovering the dead end. Such situations should be rejected early, without changing any count, so large puzzles finish sooner.

Today `Viable` gates its search only on `Alcanzable`, then expands `Siguientes` and recurses, memoizing in the shared `viables_`. A situation can pass that gate even though no choice of copies for the remaining pieces gives every row exactly what it lacks in common. Probably `Alcanzable` does not catch this, though that still needs a look. I want a cheaper test that ignores where pieces stand. It keeps only the turn, the free slots (`huecos`) and, per active row, what it still lacks. That space is small, so each `Obrero` can hold its own `Memoria` and avoid contention. It stores 1 for possible and 2 for not. The key starts with turn+1 so it is never all zero, because an all-zero key marks an empty slot.

The recursion tries 0..huecos copies per turn, or at most 1 when `repetidos_` is false. It stops once a row would go negative, since more copies only add more in common. It requires rows whose `ultimo` turn has passed to be at zero. A quick bound rejects any row lacking more than min(huecos, its remaining pieces). At the end, leftover slots must fit in `otrasPiezas_`. A test should confirm that counts are identical with the check in place, with and without repeats, and with no other pieces.